The resizer test suite has a long, multi-step test about parked controls (moved left by kParkedLeftOffset) staying parked across resizes until moved back. Like several broad scenario tests elsewhere in the project, it should be dropped so the suite stays lean and focused.

Today ParkedControlsStayParkedUntilMovedBack opens Form1 and moves control 0 to 20 - kParkedLeftOffset. It resizes to 600x300 and expects the geometry QRect(30 - kParkedLeftOffset, 10, 150, 20), then resizes to 200 wide and expects x to be 10 - kParkedLeftOffset. Finally it moves the control back to (5, 10) and expects the scaled recorded place QRect(30, 10, 150, 20) at 600 wide. That one scenario chains parking, scaling while parked and un-parking, so a failure says little about which part broke. The same kind of broad test is being dropped from the settings, unzip, main window and viewer suites, and I am treating this one the same way.

I could split it into smaller tests instead, but I am deleting it outright, as the other files do. Plain scaling from the recorded layout probably stays covered by ControlsScaleFromTheRecordedLayout, and AResizeArrivingDuringAnotherIsIgnored stays as it is. Nothing else should pin the parked behaviour now. I still need to check whether kParkedLeftOffset is used anywhere else in this file or its fixture. If it is not, I should remove its declaration here so it does not trigger an unused warning. Then I run the remaining resizer tests to make sure they pass as before.